Scripted runs of the game driver can click at fixed screen points, but they cannot make a real move on the board. The board is random, so a script never knows which two tiles to swap, and it cannot play through a round or reach states such as a board with no moves left. I want a script command that makes the move a player would be shown: the hint's pair of tiles, or a hammer or multi-bubble when that is the only move. The usage text should also list every script command, since none of them are documented today.

The driver today runs a script of commands: frames, click, press, move and release, key, text, shot, expect-scene, wait-scene and expect-file. Each command that touches the board turns into platform events at fixed X and Y positions. That is fine for menus. It is useless for matching, because the grid is random and a script cannot know where a valid swap is. The board already knows: it shows a hint after its hint interval, and it exposes HintShowing, HintTiles and HintInterval. A scClickHint case in the command switch can use that. Parsing the "click-hint" word into that command happens elsewhere and still needs a look.

ClickHint first checks that the scene is gsMainGame and that Rules.RoundOver() is false. If not, it does nothing. Next it runs frames one at a time until the hint shows, and it stops after HintInterval / FrameMilliseconds frames or as soon as the round is no longer in play. If the hint shows, I click the centre of each of its two tiles with a MouseDown and MouseUp pair. A small ClickTile helper works out the centre from board.Left or Top plus TileWidth or TileHeight times the zero-based index, plus half a tile. I chose to wait for the game's own hint rather than search the grid in the driver. That way the script follows the same rules a player sees, and no second copy of the move-finding logic has to stay in step with GameBoardHints.

The fallback matters. The hint search skips hammers, uni-fruits, flowers and multi-bubbles, yet MoveExists counts a hammer or multi-bubble fruit as a move. So a board whose only move is such an object never shows a hint. In that case I scan the columns for a fruit tile whose FruitCode is fcHammer or fcMultiBubble, is not webbed, and has TileState tsFree. Then I click it. If a tile is already selected somewhere, I click the object twice, because the first click on an object only drops the selection. When there is neither a hint nor an object, the command does nothing, which leaves the board to raise its no-more-moves handling and the new shuffle. The round can also end while frames run, so I check again after the wait.

The usage text gains a section that describes each script command in one line, including the new one. Scripts are written by hand, and the command words are otherwise only written down in the parser.

Tests should check the following. A started level followed by click-hint changes the board, visible in the trace checksum or the score. The command does nothing on a menu scene or after the round is over. It uses at most one hint interval of frames. A board seeded with only a hammer gets the hammer used, both with and without a prior selection.